Parsing the command line hands back a result wrapper that callers must query with ok() and then reach into for its options. Nothing forces that check before the options are read. The parser should return the parsed command line only when it is usable, with the reason available on request otherwise. This should match how other parsers in the header report failure.

Today ParseCommandLine returns ParseResult, which pairs a CommandLine with an error string, and ok() means the error is empty. A caller can read parsed.options even when parsing failed and get a half-filled CommandLine. The neighbouring ParseEndpoint already returns std::optional and gives nothing when its input is unusable. So I return std::optional<CommandLine> and report the reason through an optional std::string* error that defaults to nullptr. Callers that only need yes or no can ignore it, and main can still print it. I drop ParseResult. ExportIncidents, which Export in main calls, is probably moving to the same shape, since it now takes a QString* error.

Inside Parser I keep the rule that the first mistake wins: Fail still writes only while error_ is empty. Run writes *error only when the pointer is non-null. main switches to parsed->… and *parsed. The tests should call with &error, assert on the optional, and check that failing inputs give nullopt along with the expected message.